Queued actions from other devices and from Tovani Cloud Sync are lost when Staff Access is on. The engine replays them into its own API, but they get refused there. They are still counted as merged, and the sending device or the cloud queue then drops them. Actions that fail for any other reason, or that are not allowed here, vanish the same way. Replayed actions should get through with Staff Access on. An action should count as merged only when the engine accepted it. Every other action should go back to its sender with the reason, so it stays queued and the user can see why.

Today `ReplayQueuedActions` sends each allowed action to this engine's own port with no extra headers. It counts an action as delivered whenever `HttpRequest` returns true, whatever the status. When Staff Access is on, the access gate refuses a request with no session, yet the action is still counted. The result goes back as `appliedCount` from `ImportSyncActions` and as `appliedMobileActions` from `CloudSyncNow`. The cloud service hands over its whole queue at once, so a refused action is simply gone. Actions that fail the allow-list, and actions skipped because the engine is stopping, disappear without any trace too. `FetchLocalState` passes the caller's token in the query string. A background sync has no token, so it likely cannot read `/api/state` at all once Staff Access is on.

Replayed actions need an identity the gate will accept. I'll give the manager a `replay_identity_` member and send its token in the replay header on every replayed request. `FetchLocalState` will send the session header when it has a caller token, and the replay identity otherwise. The token then moves from the URL into a header. The allow-list check `ReplayAllowed` moves out of this file, probably next to the replay identity so the gate can use the same list. That lets me drop the `<set>` include. The gate side still needs a look: it should accept this identity only for the listed business writes and the customers directory, and nothing that touches settings, access, backups, gateways or shutdown.

The return value changes from a bare int to an outcome that holds an applied count and an array of failed actions. An action counts as applied only on a 2xx answer. Every other object action is copied as received, with an "error" member added, and the error depends on the case:
- If the method and path are not allowed, the error says this engine does not replay the action.
- If the engine is stopping or the request got no answer, the error says it is tried again at the next sync.
- If the engine answered but not with 2xx, the error is the "error" text from its JSON answer, or else the status number.

Non-object entries are skipped and not returned, because they have nowhere to carry an error. The stopping case used to be skipped silently; it is now returned, since it was never tried.

`ImportSyncActions` adds `failedActions` next to `appliedCount`, so the sending device can keep those actions queued with their error. For `CloudSyncNow` I considered leaving failures unreported. But the service does not keep what it handed over, so the failures must go back in the second push's `queued_actions`. The second push now happens in two cases. One is when something applied and a fresh state could be read. The other is when anything failed; then it carries the fresh state if there is one, or else the earlier `state_text`. I check the reply to that push with the same "ok is true" test as the first push, which I pull into a small `SaysOk` helper. The final message and a new `failedMobileActions` count say whether the failures were left queued or could not be put back. The message is now built as a string, so it must go through `JsonEscape`.

The header declaration changes with the new return type. Tests that turn on Staff Access now need helpers shared outside the access test fixture, so the roster and sign-in helpers move into free functions.

Tests should pin down several things with Staff Access on:
- An allowed replayed action lands and is counted.
- An action the engine refuses comes back in `failedActions` with the engine's error text.
- A disallowed path comes back with the "does not replay" error and is not counted.
- `appliedCount` counts only 2xx answers.
- In a cloud sync with failures, the second push carries those actions with their errors, and the reply reports `failedMobileActions`.